The screen saver timing needs to be reliable. With a selected idle time such as 60 minutes, the saver must stay off before that time and come on (showing the start background) once it has passed. An out-of-range idle-time selection must not read past the table. It should be treated as the longest available time.

The timer tick compares the current wall time against `lastKeyTime`. It probably looks up the idle duration by indexing a table with `saveScreenIdx` and does not clamp the index. An index such as 42 would then read past the end of that table. I want the index clamped to the last entry, so a bad setting means "the longest time" rather than garbage. Disabling the saver would be the other choice, but clamping keeps the user's intent to have a saver. The code has to be checked for whether the comparison is strict at the boundary.

The test sets `lanReadBusy` so no LAN thread starts and uses index 4, which the test treats as 60 minutes. It expects no saver after 59 minutes of idle, and a saver with `bgImage` "start" after 60 minutes plus one second. With index 42 and 30 minutes idle, the saver must stay off, which holds as long as the longest time is over 30 minutes.